The test sources no longer share one layout. Some constructor initialiser lists sit on one line while others are split. Short lambdas are squeezed onto a single line. Trailing comments are padded by hand to line up in columns. QTest::newRow chains are wrapped wherever their author chose, and one include sits out of sorted order. I want the tests to follow the same mechanical style as the rest of the code, so that reformatting them is a no-op. Reviews should then show only real changes, not whitespace noise. Test behaviour must not change at all.

Today the system-page test writes FlakyRegistry's initialiser list on one line. It puts the `with` lambda's body on the same line as its capture. It wraps most newRow rows in softwareFill_data by hand, usually with the `<<` chain starting on a new line. Two loops carry trailing comments padded with three spaces. The sibling tests drift the same way. The fixture-loader test lists `platform/MemorySource.h` after the `platform/fake/...` headers. The printer test has an inline constructor body. The services test aligns a column of comments in its expected list. None of this is wrong, but it does not match what the formatter produces. So any later edit near these lines drags in unrelated whitespace changes.

The cause is hand formatting that has built up over time. Each row was laid out to look tidy on its own, with no single rule behind it. I read the target style from how these lines should come out. It breaks constructor initialisers with one member per line and leading commas. It gives a lambda body its own line. It puts one space before a trailing comment and does not align comments into columns. It sorts includes plainly, so `MemorySource.h` comes before the `fake` directory. It keeps `<<` chains on the newRow line when they fit and breaks only where the column limit forces a break.

I could nudge just the worst lines by hand, but that would bring back the same drift. It is better to run the formatter over all the test files together and accept its output as it is, even where it looks a little odd. For example, it now hangs an argument off `uninstallFixture(` and indents the following `<<` deeply. The point is that the layout can be reproduced, not that each line is the prettiest version. So I am touching the system-page, fixture-loader, printer and services tests all at once, and probably any other test file that the formatter rewrites.

There are a few edge cases to check. The include reorder is the only change that could affect compilation. I need to confirm that `MemorySource.h` does not rely on anything from the fake headers being included first. It should be self-contained, but that still needs a look. A raw string literal in the fixture-loader test gets wrapped inside `QByteArray(` across two lines. The literal itself must stay byte-for-byte identical, because the expected error text depends on it. The services and printer tests contain non-ASCII text such as "Dienst für Drucker" and the Chinese printer strings. These must come through without any change to their encoding.

The comments are the one place where meaning could slip. Comments that were aligned into a column now sit one space after their code. I need each comment to stay attached to the same line, so that "apt-daily itself is masked in etc" still annotates the right expected name. The same goes for "the first fill also brings the scroll bar", which must stay on the for-loop it describes.

Nothing about test behaviour should change, so no new tests are needed. What I need to pin down is that the rows, their names, their data and the expected values are all unchanged. The whole suite should build and pass exactly as before. Running the formatter a second time should produce no further changes.